Several source files no longer match the project's formatting rules. In the food entry dialog, the explanatory note label and the accessible descriptions of the value fields sit on lines that run past the configured column limit. Other dialogs have the same problem. The sources should be reformatted so the formatter check passes and diffs stay readable. The dialog's behaviour and the text users and screen readers see must not change.

In the FoodWindow constructor, two statements run past the column limit. One creates the QLabel note with its long Italian string. The other sets the accessible description with a ternary that chooses between the "Obbligatorio" and "Facoltativo" strings depending on whether i == 1. The logic is fine; only the layout is wrong. The neighbouring window classes have the same kind of overrun, so this is probably one formatter run across the sources rather than hand edits.

I will break each call after its opening parenthesis. The string literal or the ternary moves to a continuation line, and the `?` and `:` branches stay aligned with each other. I could shorten the strings or pull them into named constants, but that would change user-visible text, or add names just to satisfy a formatter, so I'm not doing it. Nothing semantic moves: the same label text, the same condition on i, the same maximum length for field 0, and the same textChanged connection. No behaviour test is needed. What should hold is that the formatter check comes back clean and that the accessible descriptions stay identical.